When the program is started with a file name, the welcome picture opens first and is then replaced by the named file right away. The named file's picture ends up waiting behind one that nobody sees. The named file should open in the welcome picture's place. If it fails to open, the user should see its error message and then the welcome picture, as now.

Right now StartSceneManager only takes the device and window. AdvanceScene creates the first scene and calls Init, and CQoSceneTitle::Init always calls ShowWelcome. Only after that does the application call OpenStartFile. OpenStartFile casts the current scene to CQoSceneTitle and calls OpenNamedFile, falling back to ShowWelcome on failure. So every start with a file loads the welcome picture and throws it away at once. The cause is the ordering: the file arrives after Init has already decided what to show.

I'll pass the path into StartSceneManager and keep it in m_startFile. When AdvanceScene builds a scene that is a CQoSceneTitle, and the path is not empty, it hands the path over with SetStartFile before Init runs. std::exchange empties m_startFile, so only the first title scene gets the file. A re-created device or a later title scene begins with the welcome picture again. Init then opens the file in place of the welcome picture. If opening fails, it shows the welcome picture after the message. OpenStartFile has no other use and can go. The application now hands its m_startFile straight to StartSceneManager. A test should set a start file and check the media, the file list and the view. It should also check that a missing file raises a message box and leaves the file list empty.